The save dialog always opens with an empty file name. Callers that already know a good name have no way to pass it in. One example is a timestamped results file such as "2022-07-21 140307  Kolvex-RESULTS.csv". The dialog should offer that name pre-filled so users do not have to type it again.

IDialogs::getSaveFileName takes a title, a filter and a default suffix, but no starting file name. QtDialogs therefore shows a QFileDialog with nothing selected. I am adding a fourth parameter for the suggested name. That means every implementation changes signature: the headless stub, ScriptedDialogs and QtDialogs, and probably any other fakes, which still need a look. ScriptedDialogs should record the offered name in its shown-entry so that callers' tests can check it. The other kinds of entry get an empty value in that field. I pass the name rather than having each caller pick the directory and name itself, because the Qt dialog should keep deciding the folder.

In the Qt test, a ModalRobot reads selectedFiles() from the QFileDialog and then cancels it. It should pin down four things: cancelling still returns an empty string, the robot does not time out, exactly one file is selected, and that file ends with "/" plus the given name. Using a name with spaces, including a double space, shows that it is passed through unchanged.